Loading a DBC file becomes very slow in two situations. The first is a file with many messages whose identifiers share one index bucket. The second is a message with thousands of signals. In both cases every later statement that refers back to a message or signal, such as a comment, seems to search linearly, so the load grows quadratically and can take minutes. Lookups should stay fast in both cases, and which message or signal a lookup returns must not change. A regression test should guard the load time.

Today `FindMessageById` checks the bucket's own message first. If that does not match, it walks `bucket.later` from newest to oldest. `FindSignalByName` walks the whole signal vector. In a file where identifiers such as 5, 2053 and so on all fall into one bucket, each `CM_ BO_` statement walks a chain that keeps growing, and each `CM_ SG_` on a huge message walks its signals. With tens of thousands of statements that becomes quadratic.

For messages I plan to keep the bucket array as it is and record, in a map keyed by identifier, the newest later message and the newest later extended message. I fill it in `AddMessage` whenever a message goes into `later`. A lookup first tries the bucket's own message, as it does now. After that it takes the low 31 bits of the number and returns the extended entry if bit 31 is set, or the any entry if it is not. That is probably the same result the reverse walk gives, and a model test should pin that ordering down, including the bucket-owner case and the case where nothing matches.

For signals, a lazily filled name index keeps small messages on the plain walk. Signals are only appended, so the index can catch up incrementally and must keep the first signal of each name. Names can be changed after indexing, so a stale hit falls back to the walk.

The fuzz test builds 20000 crowded-bucket messages and a 20000-signal message, each followed by comments. It then checks that there are no warnings, that the comments landed, and that the load time stays under a generous bound.